Closing the main window while a file generation is running needs defined, tested behaviour. The user should be asked "A geração dos arquivos está em andamento. Deseja cancelá-la e finalizar o Módulo ZOR-GO?" under the title "Atenção". On No, the run continues. On Yes, the running database query is interrupted, no partial files are left behind, and the window closes by itself once the run has stopped, without asking the usual exit question. Today this cannot be exercised against a genuinely slow run, because the main window always uses the module's own file table.

The main window builds its `TDMArqs` from `ordemGeracao` and has no other option. To test a close during a run, the run has to stay busy for a known, long time. The module's real generators cannot be made to do that. The dialog's own tests already have the right tool: `kConsultaLenta`, a stored procedure that spins for the requested number of seconds and bumps `espera_inicio` and `espera_fim` outside any transaction. With it come `geradorLento`, `ordemLenta`, which answers only for "FOLHA", and `sequencia`, which reads a generator's value. At the moment these live only in that test file.

I'll move those helpers into a shared test header so both test files use the same definitions. The dialog test then includes that header instead of defining them, and it drops its `payroll/folha.h` include. That include was probably only there for `leiauteEFP` in `ordemLenta`, so the shared header will need it instead.

For the window, I'll add a second constructor that takes a `TabelaOrdem` and passes it to `TDMArqs`. The existing constructor delegates to it with `ordemGeracao`, so production wiring stays as it is. I prefer injecting the table through the constructor over swapping a global table for the test or subclassing the window. A global swap would leak between tests, and a subclass adds nothing the constructor can't do. This needs `arquivo_geracao.h` in the window's header for `TabelaOrdem`.

The window saves its geometry and the dialog saves the user's choices through `QSettings`. Running these tests would otherwise write into the developer's real settings and let earlier runs affect later ones. In `initTestCase` I'll point both the native and INI user scopes at a `QTemporaryDir` that lives as long as the test object.

The test sets up a client and entity 1, loads the slow procedure, and opens "Gerar TXT" from the window. It then picks the run type, month and entity that probably select the payroll run, points the output at a temporary directory, and clicks OK. It checks that the run is going and that "Configurações" is disabled. It waits until `espera_inicio` reaches 1 so the query is really in the database before any close. The first close is answered No. `close()` must return false, exactly one question must have been asked with the exact text and title, the window must still be visible, and the run must still be active. The second close is answered Yes. `close()` still returns false, because the window has to wait for the run to stop, so the window is visible right after. Within 30 seconds it must become hidden on its own.

After that the test checks several things. The `execucao` signal fired exactly once, with false. `espera_fim` is still 0, which proves the 60-second query was interrupted rather than left to finish. Still only two questions were asked, so the ordinary exit prompt never appeared. No other messages were captured. The output directory has no files, hidden ones included, so nothing partial remains. I still need to confirm that the window's close handling actually cancels the dialog, remembers the pending close, and closes itself when `execucao(false)` arrives without going through the exit question again. If it doesn't, the test will show it.